A test helper that edits a grid cell through the keyboard (F2, select all, type, Return) is flaky. When another test's window is still active, the helper doesn't find the cell editor, and it then types into the wrong widget or fails the assertion. It should reliably find and use the grid's own editor.

Right now the helper scrolls to the index, makes it current, calls setFocus on the grid and sends F2. Then it takes QApplication::focusWidget() straight away and only asserts that this widget is not the grid. focusWidget() belongs to the active window. If an earlier test left its window active, the grid's window never gets focus, and the widget returned can be something in that other window. Also, the editor may not have focus yet the moment keyClick returns, so a single immediate read is racy.

I'll call grid->window()->activateWindow() before setFocus, so the grid's window is the one whose focus widget counts. Then, instead of one check, I'll poll with VB_TRY_VERIFY. It waits until focusWidget() is non-null, is not the grid, and is a descendant of the grid (isAncestorOf). That last check rules out an unrelated focused widget from another window. A test should pin down that cell editing still works when a different top-level window was active before the helper runs.